Editor tests each build and tear down the plugin editor their own way. Some reset the process-wide UI scale by hand and some do not, so a test that leaves the scale changed can break later tests. Every test should open the editor the same way and always leave the shared scale as a fresh editor would.

Right now EditorRig holds a std::unique_ptr<TARNSynthZivoEditor> and has a destructor that resets the editor and then puts tarnUiScale() back to 1.0f. That is there because the scale is shared by the whole process. The in-the-app settings-menu fixture copies the same reset in its own TearDown. Others, like the outside-the-app test, do no reset at all. This works only as long as everyone remembers to do it. rebuildEditor is different again: it swaps in a new editor directly and does nothing with the scale.

I'd rather put the editor's lifetime and the scale restore in one test helper. That helper is openEditor, which returns a HostedEditor, plus a shared header. EditorRig would then drop its destructor, and each fixture would drop its manual scale line. HostedEditor still has to act like the unique_ptr: it needs reset, ->, a comparison with nullptr, and dereferencing for addAndMakeVisible. The standalone case should also go through openEditor instead of createEditorIfNeeded. A test should set a non-default scale, destroy the editor, and check that tarnUiScale() is back to 1.0f. That restore also needs to hold when rebuildEditor replaces the editor.